drvvzt-status keeps its own reader for the driver's status file (drvvzt.status). It has its own key list, its own ISO 8601 time parser and its own copy of the file name. The driver already owns the format and writes the file. With two definitions, a key the driver adds or renames, or a change in how times are written, can leave the monitoring check reading the file wrongly without anyone noticing. The check should read the status file exactly as the driver defines it, so writer and reader cannot drift apart. Its findings for today's files must not change.

Today the tools header declares kStatusFileName, ParseIsoTime, a DriverStatus struct of every known key and ParseStatusText. The source file implements them with Trim, digit and offset parsing, DaysFromCivil, DaysInMonth, Number, Flag and a kKeyReaders table that maps each key to a lambda. All of this copies a format the driver itself writes, and the header comment even restates the rules: key=value lines, unknown keys skipped, times with a numeric offset, and an empty value meaning unknown. The driver's core/status_file.h is the real owner of that format. A second parser that merely agrees with it today is the source of the risk.

One option is to keep this parser and test it against the writer's output. That still leaves two copies to maintain. Instead I drop the tool's copy and include core/status_file.h. StatusReading then holds the driver's parsed result in a field named content, of type StatusText, in place of status, so callers reach fields as content.status.pid. Because the tools namespace sits inside drvvzt, the shared kStatusFileName resolves without qualification. I need to confirm that the driver's reader keeps the distinction that has_updated gave: an "updated" key that is present but unparsable must not read the same as a missing one. The check's staleness finding probably depends on it. Its time parsing should also reject the cases the old tests rejected, such as a missing offset, an invalid date or trailing text.

In the tool's source, the helpers, the key table and the charconv include all go, and every use of reading.status becomes reading.content.status. The ParseIsoTime cases in the tool's tests belong with the driver's reader now, if they are not there already. The tool's tests should build readings through ParseDriverStatus and still show that ReadStatusDirectory finds pid=1 and spool.lost=3 and records an mtime.